Wall placement can produce grids with two-letter slots, and the grid checks only catch slots longer than the dictionary's words. English crosswords ask no answer shorter than three letters. Users need a minimum answer length, chosen on page 3, that layouts must respect. That requires a check that lists every slot below a given length and can quickly say whether any exists.

The grid checks can already report slots that are too long for the dictionary, through FindLongSlots. Nothing reports the opposite case. Wall placement therefore cannot tell that it has made a slot too short for the answers being asked. I plan to add FindShortSlots(marks, n), which returns every across and down slot with fewer than n cells. Its output uses the same CrossWordSlot form as FindLongSlots, so the two read alike. I also plan FindShortSlot, a yes/no version that placement can call at each step without building a list. WallPlacement gains ShortestAnswer, defaulting to AnswerLenMin, and ShortestPlaced. The placement loop and the page 3 option probably still need wiring, and I need to check that code.

The test must pin down several things. The bound is strict: a four-cell slot counts as short at 5 but not at 3. A lone cell in a row is not a slot. Slots come out across first, then down, in grid order. At AnswerLenMin nothing is reported on a grid whose slots all have at least two cells. A 3×3 grid with a central block has no short slot at 3. An open 2×2 grid has one.